The batch tool configures readers, but we have no way to tell whether they all ended up the same. It cannot keep a record of what one reader answered, and it cannot compare other readers against that record. We also cannot find out which readers could be configured without sending keys to them. I want three things from `apply`. First, `--transcript` writes every reader's answers. Second, `--expect` compares each reader with a reference and reports the first step that answers differently. Third, `--check` opens and captures each reader, sends nothing, and reports what would happen. A station running `watch` must also configure readers that are already plugged in when it starts.

This test file already drives `apply` against emulated readers through `runTool`. It checks the exit codes and the per-reader lines, plain or JSON. The one script used here is a single `Script` constant: a header, then the beep-off, next-terminator, save and exit steps. Nothing here records what a reader answered, and nothing compares one reader's answers with another's. For the new behaviour I need a second script that skips the beep step. I want it to share the header and not repeat it by hand, so I will split `Script` into a `Header` and the rest. That way a reader can be set up differently beforehand.

The reference is the answers of a known-good reader, step by step. A step is the keys up to an `FF`, together with what the reader printed back. `--transcript` writes these answers as JSON with a `schema` of "vortal9-transcript" and a `readers` array of `steps`, each holding `keys` and `answer`. `--expect` reads that file back. I want the comparison to live in the session code as `transcript::firstDifference`, not inside the batch runner. The GUI could then use the same rule. It also lets me test the comparison on its own, without readers.

The comparison has to read answers the way a person reads them. Differences in line endings (CR, LF, CRLF) and trailing spaces must not count. Any other difference does count, and the step it reports is numbered from one. If a reader's transcript is shorter than the reference, the missing step is the difference and its typed text is empty. If there were no reported step and no typed answer in that case, a reader that stopped early could look like a match.

`apply` has to turn away a reference that cannot describe this script, and it must do so before any reader is touched. It does this when the file cannot be opened, is not under 16 MiB, has a different number of steps, or has keys that do not match the script's steps. The message then says the reference is not a reference transcript, and the tool returns `ScriptRefused`. In the same way, an unwritable `--transcript` path is found with a probe save file at the start, not after the readers are configured. A reader that matches stays "configured". One that does not becomes "differs" and gets the message "step N answered otherwise than the reference". In JSON it also carries `step`, `expected` and `typed`. The whole run then ends with a `Differs` exit code.

`--check` sets each job to check-only. It opens and captures the reader but plays no keys. The result is a new `Ready` state, printed as "ready". A reader whose capture is refused, or one that another program holds, makes the run end with `NotAllConfigured`. When every reader is ready, it ends with `Success`.

The tests should pin down the following. For `--expect`: make a reference on reader 1. Configure reader 3 with the shorter script first. Then apply to readers 2, 3 and 4. Only reader 3 should differ, at step 1, where the menu shows its terminator as CRLF and not CR. For the transcript itself: assert the schema, that there are four steps, the header keys without their `FF`, and that the second step is exactly "2EF02E" with "5\nBeep = OFF\n> ". For `--check`: no reports are sent, no handles are left open, and each reader gets the expected line. For `watch`: a reader present at start gets exactly one "configured" line and really is configured. For the comparison rule: one table-style test that uses no readers at all.